The main-window code still uses names that tell a reader nothing. The top-level window class is called TSDIAppForm. The settings wrapper is TReg. Other types carry a leading T prefix: TRepository, TFolderHeader, THyperlinkLabel, TImportForm. Several accessors are named after widget placeholders, such as Memo1(), Edit2() and ToolButton1Click(). Anyone reading the tests or the window code has to guess what these things are. Please rename them so each type and accessor says what it is or does. The tests that drive the main window should read naturally and still pass with the same behaviour.

This file is a widget-level test of editing in the main window. Today it builds a TSDIAppForm with a SilentReporter, points TReg::SetStorageFolder at a temporary config directory, and writes a collection to TRepository::DataFile(). It then drives the form through its accessors. It triggers folderCommands()->Edit2() to rename, calls itemCommands()->ToolButton1Click() to make a new folder, and focuses or fills descriptionPane()->Memo1(). It also compares the folder header image against TFolderHeader::itFolder and grabs a THyperlinkLabel from the description pane. None of these names says anything about purpose. "Edit2" turns out to be the rename action, "ToolButton1Click" creates a folder, and "Memo1" is the description editor. A reader only learns that by following each call.

The rename is across the whole project. The class becomes MainWindow in mainwindow/MainWindow.h. The settings type becomes Settings in shell/Settings.h. The storage class becomes Repository. The folder header and hyperlink label lose their prefix. The import form type becomes FavoritesFolderDialog. The accessors become renameAction(), newFolder() and descriptionEdit(). I picked these names for what the objects do rather than for the widget that happens to back them. For the import dialog, that means naming it after its job rather than just dropping the prefix. Accessors like LinksTree(), LinkList(), FolderPane() and CurrentItem() already read fine, so I leave them alone. Keeping the change to names, with no behaviour change, keeps it reviewable.

In this file the work is mechanical but has to be complete. I need to update both includes and the form() helper's return type. The m_form unique_ptr type and its make_unique in init() change too. So do the static calls on Settings and Repository and the FolderHeader::itFolder comparison. The HyperlinkLabel local in the URL-label case changes as well. The recording reporter's runImportForm override has to take FavoritesFolderDialog&. Otherwise it stops overriding the base signature and fails to compile, assuming the base declares it override-checked as here. Every Memo1() use becomes descriptionEdit(), and there are several: the delete-with-description-focus test, the description test, the Delete-shortcut test and the changes-are-marked test. Every Edit2() use becomes renameAction(): the root-commands check, the rename-rules test and the "rename" row of the change-marking test.

Outside this file, the other main-window tests need the same treatment. The searching test and the deep-folders test reference TGoToFolderDialog, which becomes GoToFolderDialog. The old form test file moves, and its class is renamed TestMainWindow to match. Its local TReg reg instances become Settings reg. The headers, sources and build lists for the renamed classes need updating as well, and any moc-generated names follow automatically. I still need to grep for stray T-prefixed uses and for the old include paths. Leftover uses in non-test code or documentation would otherwise be missed.

There are a few edge cases. The statics SetStorageFolder, DataFolder and DataFile must keep their names so the test setup still isolates config and data per temporary directory. FolderHeader's itHome and itFolder enumerators keep their names. The Delete-shortcut behaviour depends on focus moving into the description editor. That logic now keys off the renamed widget, so I should check that any focus tracking in the pane refers to the same object.

No new assertions are needed. The existing tests already pin the behaviour. Rename-on-root is disabled. New folders get the expected unique name. The description edits the selected item and is disabled for multiple selections. Del moves off the action while the description editor has focus. Each edit marks the repository for saving. If they all pass unchanged apart from the names, the rename preserved behaviour.